Every read from an event-tree node looks its table up by handle in the registry. Every field read checks the field name at the remembered index with a string compare. On wide tables and big trees this per-read cost adds up. Reads should be fast. They must still never reach a closed table, and they must never use a field index from an old layout.

Today NodeRecord::table() does a map find on the handle for every value read. FieldSlot::resolve strcmp's the name at its cached index on every call. Both checks exist so that a closed table or a reordered field layout is never trusted. I want to cache the results and throw the cache away only when something could have changed. The registry gets a generation number that is renewed on every createHandle and removeHandle. It is drawn from one process-wide atomic counter, so no two registries or lifetimes ever share a value. A node keeps its CDbf pointer together with that generation. A table reread in place keeps its object, so that case is fine. For fields, CDbf gets a layoutId that is renewed in clearTable and readHeader, again globally unique. That way a slot cannot mistake another table's layout for its own. When the layout id differs, the slot still checks the name first if its index is in range, and looks the field up again only on a mismatch or when it is not. A failed lookup leaves the id at 0.

Using a process-wide counter instead of a per-object one is on purpose. A per-object counter could repeat after a handle is closed and a new object reaches the same count, and then a stale pointer or index would look current. The header comment in the node code needs rewording to match. For the test, I reread a table with its fields in another order and check that the slot's index moves. I also close the session, check that the node reports "Handle does not exist: CAT", then reload and check that it reads the new data.